A long run can't be saved and picked up later. If it is interrupted or the machine needs to go down, all the simulated years are lost. We want to save a running simulation to a run file and resume it exactly where it stopped, with the same random draws. A resumed run should also be able to produce diversity output from the point of resuming onward.

Today a Simulation can only be built from parameters and a seed. Every member is set up by that constructor, and seed_ and recordDiversity_ have no default values. To restore a saved run, I need code that builds an empty simulation and puts back the params, team, history, cycle, best player and generator state one by one. Random gets setState for that. I'd rather not add public setters for every member or a giant constructor. A friend RunFileCodec with a private default constructor keeps the codec as the only way in. Since a default-built object would otherwise leave seed_ and recordDiversity_ uninitialised, I give them in-class defaults.

A run file keeps no diversity data. Yet --diversity with --resume should still work from the current year on. recordDiversityFromNow measures the team first, so a bad_alloc leaves nothing changed. It then fills year+1 entries with zeros for the earlier years and the real value in the last one. If the run is already recording, it returns without doing anything. Tests should check that the entries from the resume year onward match a run that was never interrupted. They should also check that the earlier entries are zero and that a second call leaves everything unchanged. The CSV writer needs a firstYear so it can skip those zero years.